The `check` and `explain` tools accept `--book` only as a single book file. `run` already takes `--book` as a book file, a folder, or repeated for several documents. Both tools should accept `--book` the same way, so users can check or explain a folder or a hand-picked set of files without first building a book file.

Today `TargetOption` stores one `--book` value in a single string and overwrites it if the flag appears again. `ForEachDocument` then hands that string to `OpenTarget`. `run` has moved to taking several book arguments, and `OpenTarget` is probably meant to take the list that `run` builds. So the shared helpers should carry a `std::vector<std::string>` of books. `TargetOption` should push each `--book` value onto that vector, and `ForEachDocument` should pass the vector straight through. This keeps the interpretation (file, folder, several documents) in one place and stops each tool from re-deriving it.

The callers have to follow. In both check and explain, `Options` should hold `books`. The check that exactly one of `--doc` and `--book` is given becomes a test of whether `books` is empty, and the usage strings should show `FILE|DIR...`. Tests should pin down three things. Repeated `--book` must accumulate instead of overwriting. A trailing `--book` with no value must still set `bad`. Giving both `--doc` and `--book` must still be rejected.